In the operator login dialog, pressing Enter after typing the password does nothing, so clerks have to reach for the OK button. Enter in either field should act exactly like OK: close the dialog when both fields are filled, otherwise show the program's message and stay open. Escape should still do nothing.

Today CLoginDlg, a CButtonOnlyDialog, deliberately ignores Enter and Escape. Only "OK" commits, and only the exit button cancels. Its header comment and a test both pin that down. That is awkward at a login prompt, where typing the password and pressing Enter is the natural commit. I override keyPressEvent on the dialog. For Qt::Key_Return or Qt::Key_Enter it accepts the event and calls OnOk, so the check that both fields are filled and the program's message come from the same place as the button. Every other key goes to the base class, so Escape stays inert. Relying on a default button would probably fight the base class's button-only design, and it could drift from OnOk.

The class comment needs rewording. The existing login test gets split. Escape keeps the dialog open and exit rejects. Then Return in the password field and Enter in the user-name field both accept with both fields filled. Return with an empty password shows "Dati immessi non corretti" once and leaves the dialog open. The hotel operator-dialog test, which expects Enter to keep every dialog open, has to skip the login for Return.